The round-trip test builds every sample input up front, including one of several MiB, as soon as it first asks for the list of inputs. Even enumerating the parameterized cases triggers that. The test runner starts a separate process for each case, so every process, even one testing a single tiny input, generates all of the samples, the large one included. That wastes time and memory on every run. Each case should generate only the sample it actually uses, while the set of cases and their names stay exactly the same.

Right now `inputs()` is a function-local static vector of `Input`, and each entry holds a fully built `Bytes`. The first call builds every sample: text, binary, random, long runs, and the several-MiB `largeSample()`. That first call happens early, because `combos()` walks `inputs()` to produce the test parameters, and it reads `data.size() > 1024 * 1024` to decide whether an input gets the reduced set of level/strategy combinations. Since the runner launches one process per case, every process pays to generate every sample. The cost is in the generation itself, not in the lookup.

I'll keep the table as the single description of the inputs, but each entry will store a factory function pointer instead of the bytes. Captureless lambdas convert to `Bytes (*)()`, so the existing seeds and sizes stay exactly where they are, and `largeSample` can be referenced directly. The size check in `combos()` won't work without the data, so each entry also gets an explicit `large` flag. Only the several-MiB entry sets it. That keeps today's classification, since that sample is the one that crosses the threshold, but it is now declared rather than measured. If someone later adds a big input, they have to set the flag themselves.

A separate accessor memoizes the built bytes per index, using a vector of `Bytes` plus a vector of done flags. With the flags, an input that is legitimately empty, like "Empty", is not regenerated on every call. The test body switches from `inputs()[c.input].data` to that accessor and keeps its reference. The vector is sized once and never resized, so the reference stays valid. The memoization isn't thread-safe, but gtest runs tests on a single thread, so that's acceptable. The parameter list and RNG seeding don't change, so the case names and behavior should stay identical. The things to confirm are that the enumerated cases are unchanged and that running one small case no longer calls `largeSample`.